The XML error test that checks malformed text reports line and column does not build with Clang 14. Its loop over the bad documents names each case's text inside a lambda, which that compiler rejects. The test should build and check the same messages there.

The loop unpacks each entry of `cases` into `text` and `expected` with a structured binding. It then captures `text` by reference in the lambda passed to `ErrorOf`. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 refuses it, so the file fails to compile. The fix belongs in this test, not in `LoadXMLData`.

The entries probably are pairs. The smallest change is to iterate `const auto& c` and use `c.first` inside the lambda and `c.second` in the search. A reference to an ordinary variable is capturable on every compiler. I could copy the text into a named local before the lambda instead, but reading through the pair member is just as clear and adds no copy. The assertions, the cases and the trailing file-based check stay as they are. The test still pins down that each message contains the expected line and column text. Other Clang 14 problems in the same build, such as a needless lambda capture of a constant, probably need fixing alongside this one.